When PASS is refused, the POP3 server answers "-ERR Login failed" at once, so a client can retry passwords as fast as it can send them. Established POP3 servers hold a refused login for a couple of seconds, with the same wait for a wrong password and an unknown user. I want the same here, without stalling other sessions. The delay must also stay testable, so the test suite does not sleep for real.

Today CmdPass asks TessaryPop3ServerCheckUser and, when the session id comes back 0, writes kLoginFailed immediately. That 0 covers both an unknown user name and a wrong password, so putting one wait right there treats both alike. Every connection already runs on its own thread in Serve, so the simplest fix is a plain blocking sleep on that thread before the reply. It needs no timer plumbing through asio, and because nothing is locked at that point, other sessions keep going. The connection stays open afterwards, so the client can try PASS again. I'll use a two-second delay, declared next to kDefaultIdleTimeout.

A real sleep would make the tests slow and flaky, so the sleep goes through a platform::TClock. The server gets a setter like SetIdleTimeout, held atomically and defaulting to SystemClock(). Accept captures it when it builds each TSocketConnection, so it covers connections accepted from then on, and TDialogue carries it into CmdPass. The clock has to outlive those connections, and the header should say so. Stop joins the connection threads, so a connection that is mid-delay only ends once its delay is over, which also belongs in the Stop comment. Existing tests should run the virtual clock free so refused logins return quickly. A new test should park two refused logins, one wrong password and one unknown user, and wait for both sleepers. It then checks that an honest session can STAT, RETR and QUIT meanwhile. Advancing the clock to one millisecond short must give no reply, and the last millisecond must bring both refusals. Finally a correct PASS on the same connection must still succeed. TearDown frees the clock so no thread is left hanging.